In the phone sign-in test that checks going back mid-request still ends the sign-in, the wait-for-spinner assertion sits on one over-long line with its failure message trailing awkwardly. It should be wrapped to match the project's formatting, behaving exactly as before.

In GoingBackWhileTheSignInIsOutStillEndsIt, the assertion waits until the overlay is either hidden or no longer showing kit::StatusOverlay::Mark::Spinner. The lambda and the ASSERT_TRUE are packed onto one line, with the "the spinner stays" message streamed on the next. That line runs long and doesn't match how the formatter lays out a multi-line lambda argument. I'm reflowing it so the lambda body gets its own line and the message attaches to the closing parentheses. The condition, the message text and the surrounding waits, leave and release calls all stay as they are.

The same formatting pass also puts the first argument of the send calls in the reset-password, registration and logout controllers on a fresh line. Those are layout-only as well. No new test is needed. The existing test should still pass unchanged, and that is the check that nothing in the logic moved.